Today a CGI request whose body is longer than the maximum is silently cut and parsed anyway, so the program can act on a partial form. There is also no bound on the number of fields or the length of a name or value, so time and memory grow with whatever a client sends. Such requests should instead be refused whole: nothing of the over-limit part should reach the program. Ordinary forms must keep working. The refusal page needs to set an HTTP status and use the site's language, so no header may go out before it.

Right now the CgiRequest constructor writes the Content-type header right after adoptPathTranslate, before it decodes anything. decodeParameters parses QUERY_STRING with no bounds, clamps a larger Content-Length down to kMaxBodyLength, reads that much, and parses the truncated body. A cut body yields a believable but incomplete form. Because the header is already written, nothing later can answer with a status line. So I move the header write to the end of the constructor and skip it when the request is oversized. I also record an oversized flag that the program can query and answer from.

I add limits to parseParams rather than count fields in CgiRequest. Parsing is where items and decoded lengths are known, and checking there lets it stop at the first bad item instead of decoding all of it. The limits are 10000 items, names of 1024 bytes and values of 1 MiB. An item is any non-empty text between separators, and lengths count after decoding. An oversized query clears queryParams_ and skips the body entirely. A body over kMaxBodyLength is not read at all. An over-limit body clears postParams_ and rawBody_. A query that fits stays, because its language choice serves the refusal page. The refusal itself probably belongs in the application constructor, after settings are read, so it can use the site's frame. The benchmark also has to drop to 10000 fields, since 100,000 would now be refused.

Tests should pin exactly 10000 fields accepted, with empty items not counted, and then one past each limit. That includes items without a value, repeated names, a name that reaches 1025 bytes only after decoding, and a value of 1 MiB plus one byte. In each refused case the body parameters and raw body should be empty, the query language kept, and no output written. Values exactly at the limits, and a body of exactly kMaxBodyLength, must still be read.